The desktop host treats touch input like the mouse, but the test helpers cannot model it. Test code can only queue plain left-button pointer events from inside one source file, so no test can produce the mouse events SDL synthesises from a touch. Other test files need to push pointer events and mark them as touch-generated, so that touch handling can be covered by tests.

Today pushPointerEvent sits in the anonymous namespace of the test pointer helper file. It builds an SDL_MOUSEMOTION event with the left button held, or a left SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event, at x, y and pushes it. It never sets `which`, so it stays zero from SDL_zero. The host's event handling is gaining finger support, and it skips mouse events whose `which` is SDL_TOUCH_MOUSEID because the finger events count instead. A test therefore needs to queue exactly those synthetic mouse events and check that they are ignored. It also needs to queue ordinary ones to check that they still move the pointer.

I'll move the function out of the anonymous namespace, declare it in the helper header, and add a `which` parameter that defaults to 0. Existing calls then keep today's behaviour. `which` must be set on `motion` for motion events and on `button` for button events, because those are separate union members. The header needs SDL.h for Uint32. A test should push an event with `which` set to SDL_TOUCH_MOUSEID and confirm the pointer state does not change. It should also confirm that a default-`which` event still updates the position and the button state.